When the editor is started with a large page on the command line, the main window's first frame is not its only full frame while the page decodes. After the first paint, the docks and bars keep settling and trigger more layout passes, and each one brings another whole-window paint. The display server is slow to take in a whole-window frame, so the paint that follows has to wait. The wanted outcome is that the window is fully laid out before its first frame while a page opens, so that no layout pass happens in the main window after it first paints.

At startup, InitInstance warms up the window surface with WarmUpWindowSurface and then calls showMaximized. The picture opens on a worker while the window paints. Layout requests that are still pending, probably from the dock widgets and toolbars, are only processed after the first paint. Each of them relays out part of the window and repaints it. That repaint queues behind the display server, which is still taking in the first full frame.

I want the pending layouts settled before each frame rather than after. The plan is a helper, SettleLayoutsBeforeEachFrame(*m_frame), in a new SettledFrames unit, called just before showMaximized. Another option is to tune the dock and toolbar layouts one at a time. That is fragile: any future widget could bring the late layout back. A general hook that flushes layout requests before the frame is painted covers them all. How the helper hooks into the paint cycle still needs working out in its own unit.

The test in OpenOnWorker should check this directly. It writes a large 3000x2000 page and installs an application-wide event filter. The filter only looks at widgets whose top-level window is a QMainWindow, so dialogs and tooltips don't count. Once it sees a Paint event, it records the class name of every widget that later receives a LayoutRequest. After Start returns and there is an active child, the test checks that a paint happened and that the list is empty. If the list is not empty, the failure message lists the offending classes, which makes a regression easy to trace. The filter is removed before the assertions so it does not outlive the test.